On the processes page, at a 640 × 480 window, the findings banner ("1 comportement inhabituel" with its "Analyser" button) ends up below the stacked tiles. It stays out of view until the user scrolls the area above the table. Before that area scrolled on its own, the banner was seen at once, and it should be again wherever the rows can still keep their least height beside it. The smallest windows may keep their rows and let the banner scroll with the tiles. Separately, the first frame drawn places the table at a different height than the frames after it. The page visibly jumps on open, and that should stop on pages wide enough for a one-line toolbar.

Today the narrow-page test only checks that the list starts at "proc-100", that the header "NOM" is whole and in view, that scroll bars don't stand side by side, and that the wheel scrolls the rows. The banner gets no check at all. At 640 × 480 it has slipped under the tiles into the scrolled region above the table, and nothing catches that. I want the banner placed above the tiles, or at least above the table header, whenever the table's minimum row height still fits. At 360 × 380 there isn't room, so there it may keep scrolling with the tiles.

The layout fix itself is elsewhere, in the page's drawing code. Here I pin down the outcome. For displays with x ≥ 640, the banner text must be found, start at y ≥ 0 and end strictly above header_y. "Analyser" must also end above header_y. I gate this on width rather than asserting it for both sizes, because the 360-wide case deliberately trades the banner for rows.

One snag comes with this. The banner may itself name a process, so a "proc-" string can now appear above the header. first_line_shown currently takes the topmost text starting with "proc-", and that would pick the banner's mention instead of the first row. I give it the header's y and only consider texts whose min.y is greater than it. Both call sites pass header_y: the initial "the list is in view" check and the post-wheel "the rows did not scroll" check. The header is asserted not to move, so the same value works after the scroll.

The second problem is the first frame. Before the part above the table has been drawn once, its height is unknown, so the page probably guesses something that differs from the lasting height. The table jumps on frame two. The fix should estimate that height from one toolbar line plus however many lines the tiles wrap into. That is exact only when the toolbar really fits on one line. So the test uses wide-ish displays (1600 × 1000, 1360 × 860, 1024 × 700), and I'd need to check that 1024 really keeps the toolbar on one line. If the toolbar wraps, the estimate is honestly off, and I don't claim otherwise for narrower pages.

The new test, TheFirstFrameHasTheLastingLayout, builds the root with a snapshot of two made-up processes and publishes a tick. It moves the mouse off-screen so no hover changes layout. It then draws three bare frames, recording the header's min.y each time. It asserts the first equals the last. Using three frames rather than two catches a layout that only settles after a second pass. Comparing front to back keeps the message focused on "the first frame placed the table elsewhere".

For the existing RowsHoldStill test nothing changes. It uses find_text("proc-101") directly. That is probably still fine, since the banner would name the unusual process, not necessarily proc-101, but I should glance at its fixture to be sure.